The rule for where a beacon pass starts sits inline in Beacon::schedule. That rule clamps to the current frame when a pass runs a little late, then snaps to the every/offset grid. Because it lives inside the scheduler, it cannot be tested alone and cannot be reused. I want it as a pure, testable rule, and the behaviour must stay exactly the same.

Right now schedule takes the later of notBeforeUtcMs and nowUtcMs_() minus kLateStartMs (100 ms). That lets a pass ending slightly after its successor's frame began still land in that frame. Then, if options_.everyMs is positive, it rounds up with nextStart using everyMs and offsetMs. The result becomes plannedFrameUtcMs_ and goes to passScheduled. Testing this means driving the whole Beacon with a fake clock. So I'll move the arithmetic into a free function, passStart. It takes notBefore, now, everyMs and offsetMs, and it keeps the tolerance constant private to it. That way schedule only reads the clock once and hands over the value.

I don't fold this into nextStart. nextStart is probably used wherever grid rounding alone is needed, and the late-start clamp is a separate concern. Where passStart lives and how it is declared still needs settling, and kLateStartMs should move with it. Tests should cover these cases. When everyMs is 0 or less, no rounding happens. With now 100 ms or less past notBefore, the start stays at notBefore. When now is further ahead, the start moves to now minus 100. The grid rounding must respect offsetMs. kSkipLateMs stays in this file and is unaffected.